The tests should compile cleanly when warnings are made stricter and treated as errors, but today they do not. Several test files trip the compiler's warnings, for example an assertion placed directly under an unbraced `if`. The behaviour of every test must stay exactly the same. The goal is a warning-free build so that stricter warning settings can be kept on without failing it.

In this test file, three spots use a gtest assertion as the whole body of a bare `if`: the `toTheEnd` check with `EXPECT_LT` on `pages.size()`, the "Next:" check with `EXPECT_EQ(i, 1u)` nested inside two `for` loops, and the `k == 1` `ASSERT_EQ` on `RunSteps(...).status`. The gtest assertion macros probably expand to their own if/else, so an outer unbraced `if` leaves a dangling `else`. GCC and Clang then warn that braces are needed to avoid an ambiguous `else`. The code does what it means to, but under warnings-as-errors the build fails.

Adding braces around each of those bodies is the smallest fix that keeps behaviour the same. I'd rather not turn a warning off for the whole target, because that would also hide real dangling-else mistakes. The "Next:" case sits inside two unbraced `for` loops, so only the innermost body needs braces; the loops already own one statement each. The same pattern in the backward-paging tests needs the same braces, and other files need their own small fixes: a variable read only in some builds gets `[[maybe_unused]]`, and aggregate initializers get every field spelled out. No new test is needed; the check is that the build with strict warnings passes and the existing tests still pass unchanged.